If an OTLP exporter is constructed while the process is already exiting, it still starts its export thread. But at that point its exit hooks are silently dropped, so nothing ever tells that thread to stop or joins it. A thread is left running through static teardown. The same problem affects the refresh scheduler and the serial executors. An exporter created during exit should start no thread and should behave as already stopped and finished.

Today the constructor registers an abort hook and a stop hook separately. The abort hook sets `stopping` and notifies. The stop hook waits until `finished` or the deadline, and joins the thread only if `finished` was reached. After registering both, the constructor unconditionally starts `impl_->thread`. The lifetime registry skips hooks once `exiting()` is true: the comment on `addStopHook` says a hook added once exit is under way is not run. The constructor has no way to learn this, so during exit it spawns a thread that no one signals or joins. Checking `exiting()` myself before registering would race with exit starting between the check and the push. There is also a gap between the two separate calls, so the abort hook could be kept while the stop hook is dropped. I'm adding `addHooks` to the lifetime registry. It checks `exiting()` and pushes both hooks under the hooks mutex, and returns whether they were kept. The caller then starts a thread only on true.

On false, the exporter sets `stopping` and `finished` to true and returns before spawning. Whatever else reads those flags should then treat it as shut down. No other thread can see `impl_` yet, so setting them without the mutex is fine. The same pattern has to go into the refresh scheduler and the serial executor, which probably also want `workerExited_` set so that submissions are dropped. A test should construct an exporter after exit has begun and check that no thread is created and that the exporter reports itself stopped. It should also check that construction before exit still registers both hooks.